ItemList's batch entry points quietly depend on their callers. ListItems expects rows in strictly increasing index order starting at zero or above. RemoveRows expects strictly increasing rows. Select expects well-formed runs in list order with gaps between them. EndUpdate must pair with BeginUpdate, and a view must not be registered twice. When a caller breaks one of these, nothing complains. The list just ends up in a corrupted or confusing state that is hard to trace. Debug builds should stop right at the bad call, and release builds should behave exactly as they do now.

Today ListItems builds (index, Row) pairs and hands them to the splice helpers. Those helpers merge or extract by walking the list in step with the sorted indices. If the indices are unsorted, duplicated or negative, the merge puts rows in the wrong place instead of failing. RemoveRows has the same problem. Select walks the runs and flips selection bits, so overlapping or inverted runs probably give wrong change notifications or a wrong selection. EndUpdate decrements batch_ without a check, so an extra call drives it negative and Tell is never reached again. AddView pushes without looking for duplicates, so a view registered twice is told everything twice. Tell also assumes current_ is either -1 or a row that still exists.

I want these contracts stated in code at the point where they are relied on, using assert. That means no cost and no behaviour change in release builds. Sorting or deduplicating the input inside ItemList is a tempting alternative, but it would hide caller bugs and cost time on large batches, which is what the splice helpers are tuned for. For ordering I use std::adjacent_find with a "not strictly less" predicate, written as std::greater_equal for plain ints and a lambda for ListedRow and RowRun. For runs, a.second >= b.first catches overlapping runs, including runs that share an end row; touching runs such as [0,2] and [3,5] still pass. Each run also needs first <= second. Empty input passes every check. ListItems already returns early when listed is empty, so reading front() is fine.

The splice helpers get matching asserts as well: strictly increasing indices there, plus a bounds check in TakeAtIndices. A failure deep in those helpers then points at the same rule. Tests should run debug builds with valid sorted input and confirm nothing fires. Death tests or checks in debug-only code should cover a duplicate index, a descending remove list, overlapping runs, an unmatched EndUpdate and a double AddView.